The participant parsing hard-codes its column layout in more than one place. The organisation and person text counts are typed-in numbers (8 and 25), and the person fields are placed by subtracting a literal 67 from the column number. The shared participant column layout already provides the person's last column, so if that layout shifts, these counts and offsets silently stop matching and person values land in the wrong slots. I want the counts and the person-field placement to follow the shared layout, so one change there keeps parsing consistent.

Right now kOrgTexts is 8, with a comment saying it covers columns 59..66, and kPersonTexts is 25. ParsePart, for a person without an INN, copies columns 73..77 and 80 up to partCols::kPersonLast into p using col - 67 as the index. So 67 is taken as the first person column, but nothing ties it to partCols. The upper loop bound already comes from partCols::kPersonLast. The array size and the start offset do not. If the layout moves, the loop follows it but the indexes and sizes stay stale. The comment in ParseObject that says "Column 41 keys the participant" has the same problem: it names a raw column for a field that belongs to the participant layout.

My plan is to derive both sizes as last minus first plus one from the partCols bounds (kOrgFirst/kOrgLast and kPersonFirst/kPersonLast), and to index person fields with col - partCols::kPersonFirst. Those names need a check in the partCols definition and may have to be added there. I also want kPersonFirst to equal 67 and the org range to be 59..66, so that behaviour does not change. I'll point the ParseObject comment at partCols::kNumber instead of 41. One long loop line gets split. The explicit reads of columns 72, 78 and 79 into p[5], p[12] and p[11] stay as literals for now. They are single fixed slots, not offset-based, though they are still worth a later look.

A test should parse a participant row for a person without an INN and check that each value from columns 73..77 and from 80 onward lands at the same index as before. It should also check that kOrgTexts and kPersonTexts still come out to 8 and 25, so the derived sizes match the old ones.